Only the model text's lexer refuses controls, invisible characters, byte-order marks, variation selectors and odd spaces. The XML road's attribute lexer refuses just bytes below 0x20 and DEL. Names from XML are not checked for such characters at all. The expression lexer cannot read names in other scripts, and it reports a refused character only as an unexpected token. The same rule should hold on every road that reads text. Names should take letters of any script, and each refusal should name the offending character. Then a model does not pass on one road and fail on another.

Today the table cRefusedCharacters and refusedCharacterKind are the shared rule, but only the model text lexer uses them: it decodes a UTF-8 character with decodeUTF8 and asks refusedCharacterKind. The XML attribute lexer refuses a character only when c < 0x20 or c == 0x7F. The expression lexer accepts a name only when it starts with an ASCII letter or '_'. Any byte of 0x80 or more goes to scanOperator and comes back UNUSABLE with a generic txtUnexpectedToken. Nothing checks the characters of an XML name. I want one predicate that all three roads call instead of each keeping its own limits.

So I add refusedCharacterAt, which decodes one complete character and returns its code point or cNoRefusal. The lexers need the code point for describeCharacter, not just a yes or no. I also add findRefusedCharacter, which scans a whole zero-terminated name for XmlNames::checkXmlCharacters. Malformed sequences are stepped over a byte at a time: getUTF8CharLength returns 0, and reporting malformed UTF-8 belongs elsewhere. A null text gives cNoRefusal.

Since lookups now happen per character of every name, refusedCharacterKind can stop at the first range whose start lies past c. That is only correct if the ranges ascend without overlap, so I check it at compile time with a static_assert over the table. Anyone who adds a range out of order then gets a build error instead of a silent miss. For the expression road, multi-byte letters that are not refused join names, and scanOperator records the refused code point for the parser's txtCharacterNotAllowed. The RPNParser key also has to skip non-ASCII names of exactly StrKey::Length bytes, because the key keeps 7 bits per byte. Tests should check that a zero-width space, a BOM and a variation selector are refused, with the character named, on all three roads. They should also check that Greek or Cyrillic names pass and that a malformed byte does not stop the scan.